The detail tab buttons show a focus ring whenever they have focus, including after a mouse click. Their ring also differs in width and colour from the other controls. The ring should appear only when the keyboard brings focus to a tab, and it should match the rest of the app so focus is consistent and readable.

DetailTabButton::paintEvent strokes a rounded ring inside the tab whenever hasFocus() is true. The ring uses a fixed 1.5 width and the palette's Highlight colour. So a click on a tab leaves a ring behind, which nobody asked for. Some other buttons in the kit, TextButton and the account sheet buttons, each track by hand in focus events whether Tab or Backtab brought the focus. The ring's width and colour are also hard-coded in several places. Rather than copy that focus-event bookkeeping into one more class, I'm moving the tab button onto the shared KeyboardFocus helper along with the others. It asks m_focus.showsRing() and draws with KeyboardFocus::ringWidth and ringColor(palette()).

The tab needs an m_focus member built with `this`, plus the KeyboardFocus header wherever the class is declared. The ring stays in the same inset, above the underline, and is drawn at opacity 1. I pass no underlying colours here, unlike the accent disc, because the ring sits on the plain tab background. A test should pin down three things: no ring after a mouse click, a ring after Tab focus, and the ring going away once focus leaves.